Today every change to the settings store is synced to disk on its own. When several related settings have to change together, the file on disk can end up holding only some of them. A crash or a concurrent reader could then see an inconsistent mix. Callers need a way to group related changes so the file is rewritten once, with all of them or none.

Right now `write` and `remove` each take the mutex, update `m_settings`, and call `sync()` immediately. QSettings replaces the file atomically on each sync, so every single change is safe by itself. The problem is a group of changes: it produces several files in a row, and the ones in between are partial. I want callers to run their changes inside a scope that holds back the per-call sync. I keep a depth counter under the same mutex. `write` and `remove` sync only when the counter is zero, and the outermost scope does one sync when it ends. A counter instead of a bool lets nested batches compose. I also considered having callers set a flag and call `sync()` themselves, but that is easy to leave unbalanced.

The batch has to end even if the callback throws. Otherwise the counter stays above zero and later writes never reach disk. So I close the batch in a destructor rather than after the call returns. I don't hold the mutex while `changes` runs, because the writes inside it lock the mutex themselves. A side effect is that a write from another thread during a batch is also deferred until the batch ends. Tests should check that the file doesn't change mid-batch, that it gets everything afterwards, that nested batches sync once at the outermost end, and that a throwing callback still syncs.